With no CUPS scheduler running, the print command only shows "印刷を開始できませんでした。" with the spooler reason. The user never gets the printer dialog, so "print to PDF file" is out of reach even though it needs no scheduler. The print preview also refuses to open when no printer can be set up, although it only lays pages out for the screen. The print command should open the printer dialog even when the scheduler is down, so a PDF file can still be chosen. Cancelling that dialog should end quietly. The preview should always open.

Today DoPreparePrinting returns early when m_bDirect or m_bPreview is set and CanSetUp accepts the printer. Otherwise it asks SchedulerDown() and, if that reports a reason, calls ShowStartFailed and returns false before any dialog. So the scheduler check gets in the way of the one path that works without a scheduler: the PDF file offered by the printer dialog. The preview is blocked by the same check, and also by the CanSetUp test in front of it. The print-loop tests pin this behaviour. SchedulerDownIsSaidWithoutADialog expects the Japanese message and fails if the dialog appears. NoPrinterAtAllAsks... fakes a live scheduler through SetSchedulerProbe, and the fixture's teardown resets that probe.

I'll drop the scheduler probe from this decision. One option is to keep the probe and only skip it when the user might pick a file. But there is no way to know that before the dialog opens, and a queue the scheduler cannot take is already reported when the job is handed over. So the dialog comes whenever no printer can be set up. The preview returns true unconditionally, because it draws on a PDF printer of its own. With the probe gone from this file, SchedulerDown and its header include go too. The tests no longer need a fake probe: they point CUPS_SERVER at a socket path in the temp folder that nothing listens on, using a ScopedEnv so the variable is restored. The SetSchedulerProbe reset leaves the teardown. The scheduler-down test goes, since its premise is now the opposite of what we want.

The preview side needs more care. CPrintPreview::Open configures its PDF printer from the target printer. When that target cannot be set up, its resolution is meaningless, so I fall back to a fixed PDF resolution, kPdfResolution, exported from the header alongside a now-public CanSetUp. A preview with no frame to live in still fails and must leave no work file. Its message becomes the generic command-failed text rather than the spooler reason.

In the tests, NoPrinterAtAllAsks... should show, with the scheduler really absent, that the dialog opens exactly once. It should also show that cancelling records only "prepare", produces no job and leaves m_messages empty. Choosing a file afterwards should still print there. On the view side, the preview test should open a real preview inside a shown QMainWindow with no scheduler. It should check the page count, that the current page is the first, and that the printer's resolution equals kPdfResolution.